When speech synthesis produces no audio, every caller reports only a generic message saying the voice did not read the text. Users cannot tell whether the voice could not be enabled, the engine rejected the text, or the voice data is incomplete and produced almost no sound. Each failure should carry the engine's reason to the user, in file export, live pronunciation and the command-line speak command.

Right now SpeechClip calls voices.Synthesise and copies only the samples and sample rate into a TAudioClip. The synthesiser is getting a problem string in its TSpeechPcm result, covering three cases: settings that cannot be applied, an espeak error, and output shorter than a minimum length. SpeechClip throws that string away. Callers then see only empty samples and have to guess. I'll add an optional std::string* problem out-parameter, defaulting to nullptr, so existing callers still compile. When the pointer is given, SpeechClip copies pcm.problem into it. I prefer this to changing the return type, because TAudioClip is a plain audio value and an empty clip already means failure.

In SpeakToFile, the error becomes the problem text when there is one. Otherwise it falls back to the old generic message, since blank text or no voice leaves the problem empty. In PronounceWord, a synthesis problem should override a device error: with empty samples Play is never attempted, so the problem is the real cause. The CLI and the standard-audio maker also append the problem text. A test should check that a voice producing almost no output yields empty samples with a non-empty problem, and that SpeakToFile surfaces that text.